When auto-save runs while another program holds the writer's lock on the data file, the auto-save tick waits for the lock like a manual save does, and on failure it can put an error in front of the user. An auto-save should not keep the window waiting or raise errors. It should skip quietly, say in the status that the file was not saved automatically, keep the changes marked as unsaved, and save on a later tick once the other writer is done.

Today Write takes a TWriteCheck and always calls LockForWriting(), which waits for the lock the same way whatever the caller is. When the lock is busy, the failure falls into the generic std::exception handler and ShowError runs. For Save that is reasonable. For AutoSaveTick it means a frozen window and an error the user never asked for. I will replace TWriteCheck with a TWriteMode of UserAsked, Automatic and Overwrite. Automatic passes a zero wait, and the other modes keep lockWait_. LockForWriting and TakeWriterLock take the wait as a parameter, so MakeBackup and HoldWriterLock pass lockWait_. I will catch TWriterLock::TBusy separately. In Automatic mode I map it to ChangedOnDisk, so the tick reuses its existing "Not saved automatically" status path and the next Save asks. Otherwise I show busyLock.Message(). A separate result value is an option, but a writer at work means a file about to change, so the same answer fits. The header comment on AutoSaveTick needs updating too.

The test holds a TWriterLock on the data path while it ticks. It checks that no errors are prompted, that the file bytes are unchanged, that IsModified stays true, and that the status text is exactly the changed-file message. After the lock is released, a second tick must write "Mine".